The benchmark tool that starts Vistrel against the simulated headset depends on test-support pieces: process and thread CPU readers, memory readers, a session probe, and a shared-stderr mode for child processes. That support is being trimmed, so the benchmark should stop relying on it and read what it needs itself. Vistrel's own output should also stay out of the benchmark's report without ever stalling the app. The numbers must not change: process, children, X server and per-thread CPU, RSS and peak memory, and receiver start times.

Today a Snapshot fills itself from test::cpuSeconds, test::childrenOf and test::threadsOf, and it keys threads by id to a test::ThreadCpu that carries a name and seconds. Usage samples test::statusMegabytes for VmRSS and VmHWM, and startOnce times the start with test::ownCpuSeconds. It reaches the UdpReceiver through SessionProbe::receiver(session). startVistrel launches the binary with ChildProcess::Errors::Shared, so Vistrel's stderr lands in the benchmark's own output. The file also declares its own Clock alias.

The aim is to cut those dependencies. I'll take CPU seconds and status memory from plain /proc reads: cpuSeconds, statFields, statusMegabytes and ownCpuSeconds, without the test:: prefix. cpuSeconds has to accept both a pid and a path to a stat file, so I need to check that it has both forms. Clock has to come from wherever those helpers live, and I still need to confirm that. A thread's entry becomes a plain pair of name and seconds, read from each task's comm and stat, so Usage compares first and second instead of the named fields. The accumulation logic stays as it is. For the receiver, StreamSession itself should offer receiver(), which makes the probe header unnecessary. I need to check that this accessor exists and is public.

Children are found by walking /proc and keeping the entries whose stat shows our pid as parent. Index 1 of statFields is probably the parent pid, counting from the field after the command name. I prefer this to a dedicated children reader because it needs nothing beyond the stat parser. It only catches direct children. That is enough here, because the one we care about is Vistrel's ssh client.

For Vistrel's output I will not keep a pipe we never drain, because a full pipe would block the app and distort the timings. I could add another ChildProcess mode. Instead, I'll start it through sh -c with exec, sending stdout and stderr to /dev/null. Using exec matters: the shell replaces itself, so the pid ChildProcess reports stays Vistrel's, and every /proc read on app.pid() still measures the right process. A short comment should say why the output is left unread.

There are races to handle. Directory iteration uses the error_code overload, so a process or thread that vanishes mid-scan doesn't throw. A thread that exits between listing and reading gives an empty comm, and cpuSeconds on a missing stat probably returns zero. That only shortens a count; it doesn't crash. Task directory names are always numeric, so std::stoi on the filename is fine. The X server pid stays optional, and it yields zero when absent.

There is no unit test for the benchmark itself. What needs pinning down is that it still builds without SessionProbe and the removed test helpers. Test code that used makeMoving or makePicture's shade parameter must also be gone. A short compare run should print per-thread CPU with real thread names, plus a non-zero children figure while ssh runs, receiver start times and sensible VmRSS and VmHWM. The soak path should still report its memory summary from app.pid().